When a data set is loaded from disk, the device model is never decoded from the image. The loader only sets the origin and leaves the module, base and option fields empty. Starting a new data set only resets the device record by hand. Loaded files should show their real front, base, modules and Purgon controller, so that the lists and checks that read the device work on real data.

Right now LoadDataSet copies the image in, sets the file names, zeroes IModule.Code and sets Origin to kOriginFile. Then it calls a local placeholder, DecodeLoadedDevice, which does nothing except hold a note saying DecodeDevice(true) belongs there. NewDataSet assigns a default TDevice to ws.Device, with a similar note pointing at ClearDevice(). Now that the device decoder exists, I want both calls made straight from the loader. I'll include the decoder header and remove the empty helper instead of keeping it as a thin wrapper. The order matters: origin and file names are set first, then DecodeDevice(true) runs, then recent files are updated and Modified is cleared. That way the decoder sees the from-file flag and the file origin. Whether ClearDevice resets more than a default TDevice would needs a check against its definition.

For tests, the list tests can drop their hand-filled device fields and decode the built image instead. A command-line round trip should write a new data set, load it, and confirm that the front code, software major, base, slot codes, Purgon type and option bits come back from the decoded device.